The historic schedule loader accepts any year whose files give every team of a league the same number of games, even when that number is not the season's game count. When it rejects a year, it says nothing about why. Teams scheduled against themselves also go unreported. Schedules should fit Games_Per_Season for every active team, and each problem should be logged so bad data can be found.

Today Load_Historic_Schedule starts at the season year and walks back toward FIRST_SCHEDULE_FILE_YEAR, 1950. It stops at the first year whose files give every team of a league an equal game count. Equal is not enough: a year with fewer or more games than Games_Per_Season can pass, and the league then plays the wrong season length. When a year is skipped, nothing in the log says why. Read_Schedule_File logs unknown team names once per file with a count, but a row pairing a team with itself is neither reported nor explained.

I want the fit test to compare each active team's games with Games_Per_Season rather than only with the other teams. I will keep Is_Schedule_Balanced as the separate equal-games check over weeks 0-17. Each year that has games but does not fit should be logged with the reason, so an admin can see why the loader fell back to an earlier year. Self-match rows should get their own single summary line per file with a count, in the same way as unknown names. Whether those rows are still entered needs a look at the file's body.

Tests should pin down these cases:
- a year balanced at the wrong count is rejected, and its reason is logged;
- the fallback lands on the next fitting year;
- the function returns 0 and clears the schedules when nothing down to 1950 fits;
- a file with repeated self-matches produces exactly one log line carrying the right count.